Today the fleet model stores what each sensor row displays: preformatted cell texts and raw ARGB colours such as Red, Blue and DarkGreen, keyed by table column. The code that refreshes a row from a sensor's answer writes these directly. It formats the version, clocks, page count and battery label itself and picks a colour to mean "failed", "done" or "refreshed". The model therefore carries presentation decisions that belong to the front ends. The refresh should record what happened to each field and what the sensor reported. Each front end then decides how to show it.

Right now the row refresh reaches straight into the table's appearance. After parsing an answer it calls setText for the version, current time, start time and page count. It builds the battery label from page::batteryLabels and colours it Red when the level is 4 to 6. It sets the last-values text. The outcome checks do the same with colours: Red where an action did not take effect, DarkGreen or Green where it did, Blue where the answer merely confirmed a value. The channel and period selectors go through setTints, and each call has to pass the other selector's current tint back in so it is not overwritten.

The model is changing so that each sensor keeps a mark per field rather than cells. The mark values are None, Waiting, Done, Failed, Refreshed and Warning, kept for Serial, Info, Clock, Start, Battery, Channels and Period. Status now carries a Tone of Plain, Good or Bad instead of a colour. This code has to follow. Every colour choice becomes a meaning. A failed clear or set-time becomes Failed on Start or Clock. A matching channel mask or period code becomes Done, and a mismatch becomes Failed. An untouched field becomes Refreshed. The serial is Done when a change was pending and Refreshed otherwise. Marks are per field, so Channels and Period are set independently and the tint juggling goes away. The separate colouring of type, version, pages and RSSI collapses into one Info mark, because the model groups those four.

For the texts, I copy the sensor's existing report and fill in the raw facts: the version byte, the page count and the battery nibble, with the clocks flag set to true. I then store it with a single setReport call, and formatting moves into a shared sensortext helper. I could have kept setText and just swapped the colour arguments. That would leave the model holding strings in one locale and format, and a second front end could not render them differently. The page header include is then no longer needed here, since the battery labels were its only use in this code.

The low-battery rule must not be lost in the move. I need sensortext::lowBattery to encode the same 4 to 6 range, and a low battery maps to Warning rather than Failed, because nothing the program did went wrong. The page count, battery and mode flag are still only refreshed when the choice is not clearData. In that case the report keeps its previous page count and battery, since it starts as a copy of s.report. I call setReport after that block, so it happens in both cases.

Status calls keep their texts and conditions. PointerError becomes Tone::Bad. Detected, ActionDone and ReadingDone become Tone::Good. The fail lambda in outcomeChecks uses Bad. The logic deciding which status applies stays as it is: the error flag, a pointer-less type, whether a download is running or chosen, detection mode, and the ok result.

Tests should pin down the following after an AfterAction refresh. A cleared answer without the cleared mark gives Failed on Start and a Bad status. A matching channel mask gives Done on Channels without disturbing Period. Without a period change, Period is Refreshed. A battery nibble in the low range gives Warning, and one outside it gives Refreshed. The report carries the version, page count and battery taken from the answer. With clearData chosen, neither the battery mark nor the report's page count should change. The tests should also confirm that the helper's formatted texts match what the old cells showed.